Sheets and anchored popups each carry their own copy of the code that fills their window background and paints the thin border around them. The copies can drift apart. Both kinds of window should keep their current look, with that look defined once and shared between them.

Today Sheet's constructor turns on autoFillBackground. It copies the palette, sets QPalette::Window to the windowBackground semantic colour for the palette's own appearance, and writes the palette back. Sheet::paintEvent calls QDialog::paintEvent and then opens a QPainter to draw a rect inset by one pixel on the right and bottom. The pen is the primary colour at 0.25 opacity. AnchoredPopup does the same thing on top of QFrame. I'll move both steps into Style as fillWindowBackground and paintHairlineBorder, each taking the widget. Both classes then call these, and the QPainter include can leave both files. A shared base class would force a dialog and a frame into one hierarchy, so static helpers fit better.

While in Style, I'll split the lightness-under-128 test into appearanceOfBackground. appearance(palette) then delegates to it, and TrayImage::toneFor, which repeats the same threshold, can reuse it. The border must still be painted after the base paintEvent so it sits on top. A test should check that the window colour a sheet gets after construction matches the appearance it had before, and that toneFor still calls lightness 127 dark and 128 light.